After a large burst of SIP transactions ends, the process keeps holding the memory the burst used. The heap's free pages never go back to the system, so a stack that once saw heavy traffic stays large while idle. Each transaction also keeps its own copies of the creating logger's name, once for itself and once for its timer part, for its whole life. Memory should drop back once a burst is over, without extra work during small or rising loads. Log lines must still go to the same place.

At the moment `AddTransaction` calls `CopyFrom(*logger)` twice, once on the transaction and once on its timer logger. That copies the whole logger, name included. A transaction names its lines with the Call-ID anyway, so the copied name only costs memory for each live transaction. All I need from the given logger is where it writes. A single `SetDestination(logger->GetDestination())` on the transaction should do it. I still need to check that the transaction's `SetDestination` also reaches its timer part, because I am dropping the explicit copy to `GetTimerLogger()`.

For the pages, the natural signal is the size of `table_`. Every insertion and removal already happens under `tableMutex_`, so I keep the tracker there as `heapReturn_` and call `NoteTableSize()` after each change. That means `FileTransaction`, removal by id, and both paths of removal by reference. The fallback scan calls it even when nothing was removed, which is harmless. When the tracker says so, the manager only asks the stage to return pages soon, flagging "settled" when the size is at or below `Settled`. The cleaner does the actual return later, so no system call runs while the lock is held. I don't return on every removal: that would be costly and pointless under load. The tracker adds hysteresis instead: it returns when the count has halved since the last peak and the burst was big enough, and once more when the burst settles. It never returns while the count rises or while numbers stay small, and it handles a jump straight to zero.

The tracker needs a table-driven test covering small counts, halving bursts, a second burst, a jump to none, and a burst that never ends. A manager-level test should show that a handful of transactions causes no return and that a burst above `MinBurst` causes some.